A page shown in the reader can ask the page scheme for any file on disk, not just its own publication's files. Requests for files outside the publication, or the reader's temporary folder, should be refused and logged, so a publication only reaches its own content.

Today `PageSchemeHandler::requestStarted` takes the fully decoded path of the "ezpage" URL and opens it from disk with no check on where it lies. The scheme was only used for the format's own page extensions, which `NeedsPageScheme` decided. The pane is about to send every local page through "ezpage", so this handler becomes the one place where a page's file requests are answered: its main document, frames, style sheets and pictures. That makes it the natural point to confine reads. Filtering only in `acceptNavigationRequest` would not do it, because that sees frame navigations, not subresource loads.

Before opening the file, I check the path with `IsPublicationFile` from the confinement module. A refused path fails with `RequestDenied` rather than `UrlNotFound`, and gets a `DebugLog` line so the refusal can be traced. `NeedsPageScheme` and its declaration go away, since `UrlFromAddress` now always sets the scheme. Whether the text.h include is still needed depends on the rest of this file, which I still need to look at. Because the path arrives decoded, encoded ".." segments have to be judged after decoding. Symbolic links need the same treatment, and the confinement check probably already resolves them. Tests should show that a file inside the publication and one in the temporary folder are served, and that paths outside the publication, reached by "..", an absolute path or a link, fail with `RequestDenied`.